In the history window, a control's hover hint stays up after the pointer has left the control. Moving from a button onto one of the date boxes, or out of the window, leaves the hint box showing old text. The other windows behave much the same. A hint should appear while the pointer is over a control that has one. It should go as soon as the pointer moves to a control without a hint (a list, the body, a caption) or leaves the window. Stale hints mislead the user.

Right now `TyakuForm::onMouseMove` does the hint work itself. When `hintFor(objectName)` gives text, it fills `Text4`, shows it and raises it. Only three targets hide it again: the `MailListView` viewport, `Image1` and the `rtfEd` viewport. `Text7`/`Text8`/`Text9` copy their text into `Text6` and return, so a hint from `Text1` survives a move onto `Text7`. Nothing handles the pointer leaving the window at all. The hide logic is tied to a few chosen move targets instead of to leaving the hinted control, and that is the cause.

The friend form uses a shared per-window hover-hint helper, while the launcher keeps its own hover table. I want the history window to use the same helper instead of patching more cases into `onMouseMove`. In `installHoverHints` I register each watched widget that has a hint, with its `toPaneText` text, against `Text4` as the box. The list viewport, the body viewport and `Image1` become quiet areas that put the hint away. From then on showing and hiding belong to the helper, and I expect it to hide a hint once the pointer leaves its control.

`onMouseMove` keeps its other duties. It still returns early for hinted controls and still mirrors the date boxes into `Text6`. It still clears `Text4` over the list. It still calls `anchorToStatusBar` for the list, `Image1`, the body and `m_client`. A test should go through each window kind. It hovers a control, checks the hint is showing, then moves to a control without a hint and checks the box is hidden. The history rows should include `Text1` to `Text7`.